Once a language is chosen, the query builder still shows parts of its text in English. When the window carries a server name, its caption stays English, and the "no queries" placeholder in the previous-queries list is also untranslated. Both should appear in the chosen language. The caption should also follow later language changes, while the server name itself is left exactly as it is.

Right now frmQueryBuilder sets its title by joining kCaption, " - " and the remote label into one string. The language pass retranslates window titles as whole strings, so a title that has the server name appended probably never matches any translation and stays English. kNoQueries is also put onto the first history entry as raw English text. I want the title stored as its parts: the English caption, the name and the separator. Languages::applyTo can then rebuild it from the translated caption each time the language changes. The same helper should serve frmMain, frmRegistry and the stored-procedure windows, which build titles the same way.

The placeholder only needs to go through modLocalize::translated at the point it is set. The empty-key case still sets an empty string. When no remote label exists, the title should be just the translated caption with no trailing separator. A test should open the builder in German with a remote label. It should check that the title is the German caption followed by " - " and the untranslated server name, and that the history placeholder is German.